When a captain passes units, platoons or a whole company to a team-mate in a multiplayer game, the team-mate's copy receives only each unit's position, own path, halt and march speed. Much of what the captain set up is lost on the team-mate's side: platoon and company paths, AI and standing orders such as Suppress or Hide on Contact, fire missions, passengers in carriers, and element details. Detached or wrecked units in a passed platoon may also be left behind. Passed forces should arrive on the team-mate's copy exactly as the captain's copy held them, and should still match after being passed back.

Today PassUnits builds a hand-over record holding the units' global-map entries and, for each unit, a CNetUpdateUnitRoute. That route carries position, heading, halt, move delay, march speed and the unit's own path. ReceivePassedUnitsMessage moves the units across and applies each route. So nothing at the platoon or company level travels, and neither does anything in the unit beyond those fields. When a container is named, its units come from FillUnitList(&held, FALSE). That probably skips detached units and wrecks, so those stay with the giver even though their element belongs to the platoon.

Extending the route field by field would never catch up with everything a unit and an element hold. A saved game already writes all of it: paths at every level, halts, AI and orders, fire missions and passengers. I want one road that uses that form. A helper writes an object into a peer archive and reads it back into another object. I use it to capture each unit, its hierarchy element, and each named platoon or company, which I create from its runtime class so a company stays a company. The record then carries a CNetUpdatePassedUnit in place of the route: the first triple, the unit in saved form, and an optional element, with the sanity checks moved onto the deserialized unit.

Addresses are the hard part. Inside a unit, references to other units use this copy's current indices, which mean nothing on the other copy. The unit needs a visitor over its addresses. On capture I rewrite each address to its first triple. A link to a unit that is not in the block is dropped. On receipt I map first triples back through FindByFirst and drop links that do not land on an own unit. Elements in a captured container cannot name units by index, so I store each one's place in the block's entry list. The receiver must read those places from a copy of the entries taken before ReceivePassedUnits runs, because that call drops entries. Elements whose unit did not arrive are removed from the copy, walking backwards so the child indices stay valid. The copy is then poured into the same-named container of the same class. A container nested inside another named one is skipped, because it already travels with its outer container. On the receiving side, sprites belong to that copy, so I keep the old scale and symbol style, then reattach the vehicle and redraw after loading.

Whole saved units make the record much larger, so a hand-over may span several blocks. The record gains a "blocks to follow" word. The receiver keeps a pending hand-over and appends each block to it. A block that cannot be appended starts a new hand-over, because the rest of the old one never came. The hand-over applies only once m_wFollowing reaches zero.

Beyond this file, NetUpdate needs the new passed-unit class and the extra word in the block layout, and its unpack tests must reflect that. CKDRUnits needs the pending pointer, and the hierarchy needs lookups for a unit's element and for all elements under a container. CUnit needs the address visitor, and a peer archive reader and writer are needed. Each of these still needs a check as I add it.

A test should run captain and team-mate as two processes that exchange messages through files. It should pass the company, "1st Tank", "2nd Tank" and "3rd Mech" and then pass them back. It should compare saved forms of the watched units: tanks with a path, Suppress and Hide on Contact, tanks in dug positions, a carrier with its team aboard, and a mortar with its fire mission. The saved forms of the containers should match as well.